The main window is still an empty shell. It has a fixed title ("無題 - Kolvex") and a fixed size, and its only behaviour is that closing it ends the program. It has no menus, no toolbar, no result log above the schedule list, no status bar and no tray icon. It also has no link to the schedule engine, so a user cannot queue schedules, see results, save or load history, open options or help, or check for updates. The window needs all of these, reachable from the menu, the toolbar and the tray alike.

Today frmMain takes only the AppContext. It sets its own object name, title and size. Its closeEvent calls the end handler the program installs. The program already builds a ScheduleEngine before the window, but the window never sees it. Every command the window has to offer belongs to that engine: the queue, the result log, the history files that also drive the caption. So the constructor has to take the engine as well, and Program::StartProgram has to pass it in.

The same command can come from a menu item, a toolbar button or a tray item. I want one execute(MainCommand) that all three sources feed, so they cannot drift apart. Tests can call it or trigger the actions by name. I'll keep the parts in their own classes: MainActions, MainArea, MainStatusBar, TrayIcon and frmVer. They are parented to the window and exposed through accessors so tests can reach them. The help window is loaded lazily and held in a unique_ptr, so helpWindow() returns nullptr until the user opens it. That means the header needs forward declarations plus an out-of-line destructor.

The tray icon should not appear during construction. The program adds it just before showing the window, and removes it in EndProgram before the engine shuts down. Closing is more than ending now. There is closing to the tray and showing again from it, an eventFilter for keys, and the options dialog, which must stop the engine's timers and restart them however it ends. Tests should pin down several things. The about box opens from the menu, the toolbar and the tray. It is a single reused instance and does not create the help window. The update prompt opens the download page only on yes. Help opens on the contents or the index tab.